Several test files each define their own helper for comparing two images pixel by pixel. The copies differ in how many bytes per row they compare and in whether they check type and size first. Tests should share one comparison so that "identical" means the same thing in every suite.

This header defines an inline SameImage. It checks type, width and height, then runs memcmp over 3 * width bytes per row, which assumes three bytes per pixel. The lighting tests have a SamePixels that compares whole rowBytes and never checks dimensions. The thread tests have another SameImage that uses UnroundedRowBytes. These copies drift apart, and the hard-coded 3 is only correct for 8-bit RGB. I will drop the local copy here, include the shared support/pictures.h, and have callers such as the layout test use SamePixels.

The shared helper still needs a look. It should check type and dimensions before comparing, and it should compare only the meaningful bytes of each row, not the padding. I want it to work for any pixel type. A test should show that images of different size or type compare unequal, even when their leading bytes match.